Every Python enum class in the bindings repeats its variant names in a hand-written array, even though the core already keeps a name table for most of these enums. The two copies can drift apart in spelling or order without any warning. Each name should be written once and used by both the core and the Python module, and a wrong order should fail the build.

Today many traits structs, such as DateGenerationRule, Compounding, Level or DayCounter, derive from NativeOrder. NativeOrder maps a Python position straight to the enum value by static_cast. Next to that, each struct holds its own kVariants array of names. The core record layer already has EnumTraits<E>::variants, a table of name and value pairs. So the names are kept twice, and nothing checks that row i of that table is the variant numbered i, which is what the position cast assumes. I want a traits base, RecordOrder<E, NativeEnum>, that inherits NativeOrder's conversions and takes kVariants from utils::record::variant_names<E>(). It also carries a consteval static_assert that each table row casts back to its own index.

The second template parameter matters for DayCounter. Its record table is keyed on the DayCounter class, but the position cast goes through DayCounter::Value, so the check has to cast through NativeEnum. Frequency cannot use this base, because its native number is periods per year, not a position. It keeps its own to_native and from_native and only takes its names from the table.

Enums with no record table, like TimeUnit, still need names kept elsewhere. Currency probably uses its own code list. Wherever the order is fixed, the compile-time assertion is the test. A runtime test should confirm that the Python names and their round-trip conversions are unchanged.